The shared video-output interface now has to answer two questions for every platform. Which painter, if any, draws frames in WM_PAINT? Where does a window point fall in the decoded picture? The libVLC-drawn variant answers neither, so it no longer builds against that header. It needs sensible answers that match its behaviour.

This variant lets libVLC draw straight into the window. It hands the HWND over with libvlc_media_player_set_hwnd and leaves the aspect ratio and scale to libVLC. The header now declares videoSurfacePainter and videoOutputPicturePoint. The variant where the program draws the frames itself implements them with its own buffers and geometry. Callers that used PlayWnd::surfacePainter directly will probably go through the header instead, so this file has to define both or the link fails.

Here the program does no painting, so the painter has to be null. The header says as much: "Null where libVLC draws into the window itself." The program also never learns where libVLC places the picture inside the window. So the point mapping should return false and leave the output integers untouched, as the header allows "where libVLC draws itself." I could try to work out the picture rectangle from libVLC's size queries, but that would be guesswork about its letterboxing. Callers already have to handle false for points outside the picture anyway. A test should check that the painter is null and that the mapping returns false for any point.